A waiter woken from an event can destroy the record that holds it while event_set or event_close is still notifying the condition variable. Waking a waiter must never let it free the event before the setter or closer has finished touching it.

Today event_set takes event.lock in an inner scope, checks closed and created, sets set_state, and leaves the scope. Only after the lock is released does it call notify_all or notify_one on event.changed. event_close does the same: it marks the event closed and set under the lock, then notifies after unlocking. In the gap, a waiter that is already spinning on the lock can see set_state, return, and end the record that holds the event. The setter then calls notify on a condition variable that is gone.

The fix is to hold the lock_guard until the notification is done in both functions. A waiter has to take the lock before it can act on what it sees, so it cannot return until the setter is finished. Notifying under the lock may cost an extra wakeup that blocks again at once, but that is acceptable.

I'll add a comment saying why the notify stays inside the lock, so nobody moves it back out to save that wakeup. The manual-reset branch (notify_all) and the auto-reset branch (notify_one) both now sit under the guard. The other functions that touch event.changed probably need a look for the same pattern.

A test should have a waiter destroy the event right after its wait returns, while another thread sets or closes it. It should run many rounds under a sanitizer and find no use after free.